The Prober fault tests pick each case by a bare number such as 17, 25 or 40, so a reader cannot tell which behaviour a test drives without opening the module's source. Those numbers can also drift from the module's switch without anyone noticing. The Thumb instruction-count test is loose as well: it only checks that both engines agree and land somewhere from 43 up to below 53, which lets small miscounts through. I want every case named in the tests, and the Thumb count pinned to the exact figure it should be on both engines, with the reasoning written beside it.

Today every test in this file picks a Prober case with a literal: the parameter table for FaultTest passes 1, 2, 20, 21 and so on, and the standalone tests write 11, 40, 17, or loop over 0u and 25u. The meaning of each number lives only in the module's switch, so the tests read as opaque, and nothing ties a number in one place to the case it selects in the other. I want one shared set of names that both the module and these tests use, so I'm including a small header, modules/prober_cases.h, with constants in a prober namespace: kUnknownService, kNullRead, kSpinInMain, kThumbCalls, kNothing and the rest. Each constant has to keep exactly the value the literal had, or the tests silently start driving different code. The header itself, and the module switching on it, still need a look when I write them.

Bringing in a namespace called prober collides in spirit with the local variables named prober, the Module references in FaultTest and in the Thumb test. In the Thumb test especially, the loop header uses prober::kNothing and prober::kThumbCalls while the body declares a local prober; that is legal but reads badly, though any later use of a prober:: name inside the body would still resolve to the namespace. I'm renaming those locals to module. It changes nothing about behaviour.

The FaultCase rows get longer with named constants, so I'm reflowing the Values list with one case per line and breaking the few that run past the width. The tick expectations, kinds and detail strings stay as they are; only the second field changes from a number to a name.

The real substance is the Thumb count. The present test asserts the two engines agree and that the extra is at least 43 and below 53, with a comment that the case adds "the few ARM instructions of the case around it". That range would accept several different counting rules. Walking main's path exactly: every case runs the same compare and conditional add into the jump table, and the same way out. For case 0 the add's condition fails but it still counts, so it cancels between the two runs. After that, the empty case takes one branch to main's end. The Thumb case takes the table's branch (1), switches into Thumb with adr and bx (2), runs the Thumb block, which is a mov, ten rounds of bl, bx lr, sub, bne, then adr and bx back (1 + 40 + 2 = 43), and branches to main's end (1). That is 47 against 1, so 46 more. If an engine counted each bl as its two halves it would be 56. I'll write that derivation into the comment and assert 46 for each engine separately, which also implies they agree.

One edge: the loop stores counts at index test_case ? 1 : 0, which relies on kNothing being 0 and kThumbCalls being nonzero. The header must keep those values; I'll leave that indexing as it is.

What the tests should pin down after this: each fault case still produces its kind and detail on both engines, and the Thumb case adds exactly 46 counted instructions over the empty case on Dynarmic and on Unicorn alike. A count of 56 or an off-by-one on the conditional add should now fail rather than slip inside a range.